The grid control's fixed rows (the heading rows set by FixedRows) scroll out of sight together with the data when a window holds more rows than fit. Users then lose the column headings while reading further down. The fixed rows should stay in view at the top while the other rows scroll vertically, yet still follow horizontal scrolling. Cell positions, row heights and current-cell behaviour should stay as they are now.

Today FlexGrid is a plain QTableWidget with both headers hidden. Its first filasFijas_ rows are ordinary rows that only look different and cannot be made current by the user. So they scroll away like any other row. Qt's own horizontal header would stay put, but it only holds one line of header text per column. It cannot show several fixed rows made of real cells with their own heights and content. So I'll add a second QTableView, fijas_, that shares the same model and sits in a margin above the viewport. It has no frame and no focus, no selection and no scroll bars, and it is transparent to the mouse. The main view hides the fixed rows. Its horizontal scroll bar drives fijas_'s horizontal scroll bar, so columns stay aligned.

Several places have to keep the two views in step. SetColWidth and SetRowHeight must set both views. RowHeight has to read from fijas_, because a hidden row in the main view probably reports a height of 0. SetRows, SetFixedRows and SetRowHeight must re-hide rows and re-place the fixed view. Overriding updateGeometries lets me reserve the margin and re-read heights on every layout, since new rows only get their heights once laid out. RectanguloActual must map a current cell inside the fixed rows through fijas_, because code may still put the current cell there. The floating edit box depends on that rectangle. A test should pin three things. The fixed rows stay visible after a vertical scroll. They move with horizontal scrolling. RowHeight of a fixed row still returns what was set. CellTop and CellLeft for fixed and scrolling cells, and FixedRows of 0, also need a look.